Every screen's Page enum repeats all six section banners, even the ones with no values under them, and its comments never say where openFor and hears live. Reading a header should show only the sections a screen really uses and point to its opening source file.

Today the Page enum in frmDataLoggerResults carries every section banner: start-up, visit, activity, groups, continuations and next station. Each one is followed by a stray empty comment line. Only the groups banner has values under it (ConnectedReadings and StandAloneReadings), so the rest is noise. The comments above Page and hears also don't say where the code behind them lives. The cause is that every screen seems to have been written from one template and never trimmed. Siblings such as frmNewTrip, frmDataEntry and frmResult get the same cleanup. frmLabInfo loses its empty Page enum and its openFor/hears/hear declarations entirely, and frmNewTrip drops only hears/hear, so I'll check any callers there.

Here I keep the one banner that is used, drop the empty separators, and point both comments at frmDataLoggerResults_opening.cpp. That file name matches the pattern the sibling headers use. I'll check that the file actually exists and defines openFor and hears. No enum values change and no behaviour moves, so a plain rebuild should be enough to confirm nothing depended on the old layout.